Paths and names reach the screen through several different conversions. The owner and group menus, drag text, error reports, preference tooltips and alert messages each turn raw bytes into text their own way. Mixed encodings can show the same name two ways. Every byte-string name should display through one shared, consistent conversion.

InfosContent::InitMenusOfUsers parses owners_ and groups_ from the account listings and fills OwnerMenu and GroupMenu. Each std::string goes through QFile::decodeName(QByteArray::fromStdString(n)). The same expression is repeated inline across the browser windows and the app's alerts. There are also local helpers: shownPath does the same thing, while shown in the preferences window uses QString::fromUtf8. So launch-row names and their path tooltips can disagree on non-UTF-8 bytes. I'm putting the conversion in one function, platform::displayText, and calling it everywhere. A new helper per file would only keep the drift going.

For the user menus I include the header and swap both loops over to it. The setCurrentIndex(-1) calls stay as they are. Nothing here changes the stored owners_ and groups_ strings. The menu indices still line up with them, so selection lookups are unaffected. A test should feed displayText valid UTF-8 and also invalid bytes, and check that menu items match that output.